Several source files each keep their own private copy of the same small path helpers: stripping trailing slashes, taking a path's last component, joining a folder and a name, and asking whether a path is a real folder. The copies have drifted apart. One name helper ignores a trailing slash and another does not, and one join handles an empty folder while another does not. The deletion code should rely on one shared, consistent set of path rules, so that deleting a folder treats paths exactly as the rest of the program does.

In the deletion code, an anonymous namespace holds three helpers. WithoutTrailingSlashes pops '/' while the string is longer than one character, so a lone "/" survives. NameOf returns whatever follows the last '/'. IsFolder uses lstat, so a link to a folder does not count as one. RemovePath and DeleteFolder first normalise their argument with WithoutTrailingSlashes. RemovePath then opens FolderOf(path) and removes NameOf(path) relative to it. Near-identical copies sit in the decrypt workflow, the session end code, the encrypt code and the tree view, with small differences, and the start-file handling splits paths by hand.

I want these helpers to come from one shared path-names header. I will delete the local copies and call WithoutTrailingSeparators in both places that now normalise. Keeping thin local wrappers would leave the same drift in place, so I am not doing that. The shared version has to keep the current behaviour here: "/" must stay "/", or the parent lookup and the drive-root check in DeleteFolder would break. NameOf only ever sees an already-stripped path in this file, so it makes no difference whether the shared NameOf strips separators itself. IsFolder must still use lstat rather than following links. The display-text header probably supplies something this file uses once its own helpers are gone, and that needs a look. The other callers switch to JoinPath and the shared NameOf, and IsProgramFile now takes the program file path instead of the app.

Tests should pin down the following. "/" is unchanged and "a///" becomes "a". NameOf("a/b") gives "b" and NameOf("name") gives "name". JoinPath adds no doubled slash when the folder already ends in one. IsFolder reports false for a link to a folder.